The main window's title hard-codes "V2.4", so it can drift from the real project version. The About box always shows the same fixed web and mail addresses, whatever the build is. Packagers need the title to follow the project version and the About box to show the addresses set for their build, or none.

Right now TfrmMain sets its window title from the literal "Quorbel V2.4". actAboutExecute builds a TAboutBox from services_.shell alone, so the box can only show whatever addresses it carries itself, probably the old constants in the links header. I want one source for the version string. The command-line tool is gaining a --version flag that reads the same projectVersion from config/version.h. So the title should join "Quorbel V" with that value instead of a second literal that someone must remember to bump. For the addresses, the Services struct now carries a links member. I pass services_.links into TAboutBox rather than have the box read a global, so tests can inject any set of addresses.

TAboutBox's constructor and the Services/fake services still need a look to confirm they take and hold ProgramLinks. The rename run's home-page opening should also use that member and skip opening anything when the home page is empty. Tests should pin several things. The About box opens exactly the injected addresses, with the mail address given a "Mailto:" prefix, on every opening. The box lays out with empty addresses and with long ones. A rename opens the home page only when one is set, never the FAQ or mail address. I'm also adding the SPDX header.